The document setup dialog has no way to try a setting against the open report preview without closing the dialog. Users want an Apply action that saves the current settings, reruns the open preview, and leaves the dialog open. A later Cancel must not undo what Apply already saved.

Today the dialog only offers its close paths. The existing test above shows that closing with Done reruns the preview and Cancel does not, so every experiment with a setting like hiding part numbers costs a full close and reopen. I want Apply to run the same save-and-refresh that Done runs, without hiding the dialog. The simplest way is probably to pull the save and preview rerun out of the Done handler into a shared step that both buttons call, so the two paths cannot drift apart.

The edge case is Cancel after Apply. Cancel still marks the dialog cancelled, but it must not roll back stored values, since Apply has already written them. The test should load a job, open a preview, tick chkHidePartNo, and click cmdApply. It then checks that kHidePartNo is stored as 1, that the catalog created exactly one more report, and that the dialog is still visible. Last, it clicks cmdCancel and confirms the cancel took effect while the stored value stays 1.